Printing a long list through the shared table renderer uses far more memory than the text it returns. Every cell of every row is built and kept until the end, so a large listing can hold several times the size of the output. Peak memory for long lists should stay close to the size of the rendered table. The printed output must not change.

Today renderTable walks the rows once. For each row it builds every cell and stores it in `lines`, and it records in `printed` whether the `shown` filter passes. Grows columns are measured during that same pass. Only after `adjustWidths` does it format the stored lines. The kept vector of vectors of strings is what costs the memory: every cell of every row, filtered-out rows included, is alive at the same time as the growing `out` string.

I'll take two passes instead of storing the cells. The first pass only measures. It skips any column that isn't `Sizing::Grows`, and for a Grows column it builds just `widthText(row)` or `cell(row)` as a temporary. Rows that `shown` rejects still count toward the widths, as they do now. The second pass skips rows the filter rejects, refills one reused `line` vector and formats it. The cost is calling `cell` twice for Grows columns without a `widthText`, which is acceptable if cells are pure functions of the row; I'd probably check that no column's `cell` has side effects or is expensive. A test should show that output is identical with and without a `shown` filter, including widths driven by a hidden row.